The connection-opening routine in SSHManager has grown long. It has to reach the socket (a direct TCP connect or a channel through a jump host), establish the session and authenticate, all in one place. That makes it hard to read and change. Split it into clearly named steps without changing behaviour.

Today `open_connection` fills in the connect options and then builds the socket in an inline lambda. For a jump host, that lambda recursively opens the jump host's own connection and wraps any `AppError` with the jump host's name. It then opens a direct-tcpip channel and starts a `JumpRelay`, setting `options.quiet_for` and `options.transport` from it. Without a jump host it does a plain TCP connect. After that it establishes the session and runs the authentication sequence. I want the socket step as its own member, `open_socket`, and authentication as another, `log_in`, so `open_connection` reads as a short sequence of steps.

Because the jump path mutates the options, `open_socket` has to take `SshConnectOptions` by non-const reference and run before `establish` moves them. `log_in` needs the established connection, the login and the event sink. This is a pure refactor, so the error texts, the log lines and the recursion through `open_connection` must stay exactly the same. Existing tests for direct and jump connections, including failure messages that name the jump host, should keep passing unchanged.